Pack names and pack passwords sit in scattered global constants with cryptic names like C_NAME_PACK_IMAGE_BIG and C_PAS_IMAGE. The large-picture reader still uses them. It should read the large-pictures pack and picture password the same way the rest of the codebase now does, so the resource configuration lives in one place.

ReadLargeSource opens the large-picture pack by the global C_NAME_PACK_IMAGE_BIG. It looks the member up and reads it with C_PAS_IMAGE. On failure it writes the pack name into `why`. Elsewhere these globals are being retired: pack names come from fields on Resources(), such as largePicturesPack, smallPicturesPack and previewPicturesPack, and the password from kPicturePackPassword. If this function is left alone it breaks once the globals go. It would also keep a second source of truth for the pack name.

The change is a mechanical swap. I use Resources().largePicturesPack both for OpenPack and in each of the three error messages, so the reported name always matches the pack actually tried. I pass kPicturePackPassword to ReadMemberData. Control flow stays the same, including the early ClosePack when FindMember fails, and ReadMemberData still closes the pack itself. The string concatenation assumes largePicturesPack is a non-null C string. PicturePack elsewhere guards against null and empty, so I should check whether this field can ever be unset. A test should confirm that a missing member reports "not in" followed by the configured large pack name.